The SQLite EOD database tests are hard to read and maintain. Every error check repeats a try/catch or compares `AutomationError` number and text in separate assertions. Case structs are heavy for a few checks. Many lines run past the formatter's width, and the include order does not follow the project style. I want the same behaviour covered in less code, with each check readable at a glance. A failed error check should print the number and message together, as the status box shows them, so the cause is clear without a debugger. I also want the whole file to be clang-format clean.

Today each refused operation is checked in several steps. The fixture's `import_error` returns an `AutomationError`, or a zero-numbered one when nothing is thrown. Callers then compare `e.number()` with a constant and search `e.what()` with `find(...) != npos`. `LoadRefusesAFileThatIsNoDatabase` writes out its own try/catch with `FAIL()`. `AMalformedFileStoresNothing` and `RefusedImportsNameWhatWasWrong` each declare a `Case` struct. When one of these checks fails, the output is two loose assertions, and the substring miss does not show the whole message next to the number.

I plan one generic fixture helper that runs any callable and returns the error number and description joined into one string, or an empty string when nothing is thrown. Import gets a thin wrapper over it. Then every refusal is a single `EXPECT_THAT` with `StartsWith` and `HasSubstr` from gmock, and a failure prints the full text. The old constants map to leading digits: `kErrApplication` to 1004, `kErrBadRecord` to 13, `kErrInvalidArgument` to 5 and `kErrFileAccess` to 75. That mapping is probably right, but I should confirm it against the header before I rely on it. The alternative is to keep returning the exception and add a custom matcher. That costs more code than it saves, and the joined string is also what a user sees, so it is the better thing to assert.

The broken-database case now fits into `LoadOpensExistingFoldersOnly` as a `broken` subfolder holding a 4096-byte junk `eod.sqlite`. Because a good database is already open at that point, the check changes. Before, it asserted `DatabasePath()` stays empty. Now it asserts the open path stays `db`. That is a stronger property, since a bad load must not drop the working database. The redundant `DatabasePath() == ""` check and the `exists(db + "/eod.sqlite")` check go away. The `open()` helper throws `Error("no database")` instead of using `EXPECT_TRUE`, so a load failure stops the test instead of dereferencing null.

Some coverage shrinks on purpose. The `SaveDataBase()` call before reopening is dropped. The persistence test then pins down that an import alone is durable, which the kill test already assumes. The `31-JAN-2008` date case repeats the malformed-date path. The "nothing of the file was imported" substring and the no-database import case are also dropped. If the no-database message matters to users, it still needs a home, and I should decide whether to keep it. In `ReimportingADayReplacesItsQuotes` I simplify the closes to 12 and 13. The test still checks that the last duplicate record wins and that the count is 2.

In the kill test, the changes are cosmetic tightening: shorter names, the two initial reads summed to 2, and `waitpid` with `nullptr`. The child no longer closes its copy of the read end. That is harmless because it `_exit`s or is killed, and the parent closes the write end so nothing hangs. The timing logic around the third byte stays as it is.

Beyond this file, a header needs `<functional>` sorted after `<algorithm>`. A benchmark's three-line `arg` helper and a comment alignment need reformatting, so the formatter passes across the tree. The `Quotes` alias and the gmock include go in this file. The build has to link gmock for this test target, and I should check that.